Pictures from remote addresses are decoded on a worker after a header check. Two kinds of costly picture still get through that check. The first is a GIF whose LZW codes each expand to thousands of pixels: a few kilobytes can make the decoder do far more work than the frame holds. The second is a progressive JPEG, which keeps the coefficients for the whole picture no matter how small the size it is decoded to. Both kinds should be refused before decoding, by the same memory cap the rest of the pixels are held to. Ordinary GIFs, animated GIFs and small JPEGs should still decode.

Today decode() takes the format from the bytes and refuses anything that is not raster. For a JPEG it counts the scans against kMaxJpegScans. It then builds the allocated size, which for a GIF means the natural size expanded to the GIF's logical screen, and it refuses that size if a side passes kMaxSide or if its area times pixelBytes passes kMaxPixels * 4. That last check only looks at the pixels the header names. It misses two costs. A GIF decoder follows every code whatever its frame holds, so a frame of 16x16 can carry codes that each name a dictionary entry thousands of pixels long. A progressive JPEG's decoder holds the whole picture's coefficients for every scan, and that buffer stays at full size even when we ask for a scaled-down result.

For GIFs I want to walk the frames ahead of time and compare the pixels the codes would make against the pixels each frame rectangle holds. PictureHeader::gifFrames will return whether any frame overruns, plus the largest frame's pixel count. I refuse on an overrun, and also when one frame alone passes kMaxPixels. That second test matters because a later frame can be larger than the screen size taken from the header. I considered only capping the allocated screen, but that cannot catch the code bomb: its frame is tiny. The walk has to allow what real encoders write. Some pad a little past the rectangle, so a padded frame must not count as an overrun. A file cut off in its codes should still go to the decoder, which still decodes it.

For JPEGs, PictureHeader::jpegCoefficientBytes gives the bytes of coefficients kept across the whole picture; it should probably be zero for a baseline file. The cost of a decode is not simply the sum of the two parts. Most decoders build every pixel at the allocated size and scale afterwards. A JPEG, by contrast, is decoded straight to about the wanted size, so its peak is the coefficients plus the wanted pixels at 4 bytes. I take the larger of the allocated pixels times pixelBytes and that coefficients-plus-wanted figure, and put it in a small decodeCost helper so the reasoning sits in one place.

That changes where the check happens. The wanted size, including the shrink to what the memory cache keeps, is only known after the fit is computed. So the pixel-budget test moves out of the early size check and goes below the shrink step. pixelBytes moves there with it. The early check keeps rejecting an empty natural size and sides past kMaxSide. The new log message names the total cost, the allocated size, the bytes per pixel and the coefficient bytes. The comment above decode() and the loader's header comment both need to describe "would hold at once" and the GIF rule.

Edge cases: a GIF's allocated size still comes from the screen as well as the natural size. A non-JPEG has workingBytes of zero, so its cost is exactly the old pixel product, as long as wanted is no larger than allocated. It never is, because pictures are never enlarged. A large progressive JPEG asked for at thumbnail size can now be refused, which is the intent.

The tests should cover a GIF bomb with a 16x16 frame that is refused, and these GIFs that decode: a plain one, an animated one with frames of their own sizes and offsets, one padded by a row, and one truncated mid-codes. A later frame of more pixels than the cap should be refused. Progressive JPEGs of various sizes and samplings should sit on both sides of the coefficient budget. The existing JPEG rows keep passing with progressiveJpeg now taking a QSize.